Datagen writes its data line by hand, and datagen.h exposes the parser, DataGenSample and parseDataGenLine. Every reader, including the tuner, the tests and this fuzz target, therefore depends on the datagen module just to read a line. The data line format should live on its own, so that readers and the writer share one definition and need nothing from datagen.

Today this fuzz target includes datagen/datagen.h only to get DataGenSample and parseDataGenLine. It feeds each input as a single line and then checks that an accepted line has a non-empty FEN and a result of 0, 0.5 or 1. The writer in datagen builds the same format on its own: the FEN, a bracketed result given as text ("1.0", "0.0", "0.5"), an optional bracketed score, and a newline. So the format has two definitions that can drift apart. I'm moving the format into formats/data_line.h, with DataLine::Sample and DataLine::parse for reading. Datagen will write through DataLine::append, passing the result as a double. I prefer this to keeping the parser in datagen and only re-exporting it, because readers would still pull in the datagen module.

In this file only the include and the two names change. The invariants the fuzzer checks stay the same, and that is what it should keep pinning down: any line the parser accepts has a FEN and a result in {0, 0.5, 1}. The tuner's dataset loader and the datagen, feature-export and CLI tests also need to switch to the new names. The round-trip tests, where datagen writes and then parses, probably guard the writer against drifting from the parser.